When a register's database is lost or damaged, the archive report tool says only that "a database of the register" is missing, empty or damaged. It does not say which file. Some damage also slips through entirely. A zeroed page partway through the reports database, a daily report row whose record header reads back as NULLs, or a page that fails to read after the database was already checked in this process can each end a list early or drop rows silently. Each of these should be refused as damage (code 1017) and name the exact file, so the user knows what to restore. Failed sales queries should name the file too.

Today DamageNote turns NKE_ARCHIVE_DAMAGED into one of two generic phrases. It looks at the register's .sq1, .sq2 and .sq3 paths, and if any is missing or zero-sized it says "a database of the register is missing or empty while the archive holds its data". Otherwise it says "a database of the register is damaged". The guess is per register, not per file. A deleted .sq1 and a damaged .sq3 produce the same words, and if one file is empty while another is damaged, the note blames the empty one. The storage layer already knows which file it refused, so the tool should ask it rather than guess.

I want the storage to expose the file it refused (NKEStorage::DamagedFile). DamageNote will then say "the register's database <path> is missing or empty…" or "…is damaged", checking that one path for lost-versus-damaged. I keep the old generic wording as a fallback when the storage names no file, so a refusal that never set it still reads sensibly. The sales page currently prints the window's box and AddCauseNote for any failure. For damage it should also produce the tool's own line, "the register's sale lines cannot be read" plus the named note, so it gets a small helper shared by the sales query paths. Other codes keep going through AddCauseNote.

The harder part is damage that SQLite's reads do not flag. A zeroed leaf page in the middle of the reports table can end the scan quietly, and the list just looks shorter. A record header overwritten with zeros makes SQLite return a row of NULLs, and the daily-report list skips such a row. Both must count as damage, and the storage needs to treat them so. Then there is the case where each database is checked once per process. A page that reads back zeroed after that check, as on a disk that starts failing mid-run, must not be taken for the end of the rows. That part of the work sits in the storage and probably needs a look at how scans detect a short or empty page.

Every existing test expectation changes from the generic phrase to one naming the file. The "lost" messages become a function of the extension, and the "list" message becomes a function of the file, .sq1 for documents and .sq3 for reports. The periodic refusal names .sq3.

I also want new damaged-database cases. One zeroes the fourth of the reports database's six leaf pages, at byte offset 5 × 4096. That case expects the reports list, the periodic report and the reports documents report to be refused, with the documents list undisturbed. Another empties a daily report's record header, found by locating "JSON45" and reading the page layout to get the one record header on that page. That case expects the daily list (--type 0) and daily periodic (--subtype 0) to be refused.

For damage met after the check, I need a fault hook in the test storage that zeroes reads of one page of a named file. The test first runs the command cleanly, which also performs the check, then turns the hook on for a registry page holding the register's row, or for page 6 of the .sq3. It expects kArchiveUnreadable, empty standard output and the named message on the last line of standard error. Last, it clears the hook and confirms a rerun prints exactly the clean output, which proves the file itself was never harmed.